When no window driver will open a screen, the program can only report that the screen request failed. It cannot say why. The cause might be that the build has no window driver at all, that every driver refused, or that one driver refused for a reason of its own. Users and maintainers need a short reason they can put in an error message. A driver that refuses should be able to state its own cause. Driver tables should also be easy to declare with only some operations filled in.

Right now open_window_driver returns nullptr when every pass fails, and nothing records the cause. The window driver layer also includes the screen header just to compare the flags against SCREEN_FLAG_NULL_DRIVER and SCREEN_FLAG_FULLSCREEN. That ties present to screen, even though the composition file is supposed to be the only place that knows both. I want one stored failure reason in the driver module. A reader function, window_failure_reason, returns the text, and drivers call note_window_failure to set it. The function copies the text into a std::string, so a driver can pass a temporary buffer. A nullptr reason is stored as an empty string.

The rules for the reason are these. Success clears it, and that includes the null-driver path. A new attempt clears it up front, so a stale reason from an earlier call cannot leak into this one. If no driver is built in, the reason is "this build has no window driver". If drivers exist but none gave a reason, it is "every window driver refused the screen". If a driver noted its own reason, that reason is kept and not overwritten by the generic one. Every return past the null-driver check goes through one helper so no path misses these rules. A status out-parameter would also work, but it would not let a driver deep inside init supply its own words without threading the value through each pass. The flag checks switch to the WINDOW_* constants from window_flags.h. The composition file gets a static_assert that the screen and window flags name the same bits.

I am also giving every WindowDriver member a nullptr default, so designated-initializer tables can leave out operations they don't have. That matches the new DriverOps struct in the screen record.

Tests should cover these cases: the reason is empty after a success; the empty-driver-list message; the generic refusal message; a driver's noted reason surviving; and a later success clearing an earlier reason.